A results grid on the scour form that is too tall for its tab but narrow enough to fit sideways is clamped in height only. Its vertical scroll bar then covers the last column and forces a horizontal bar too. It should show just the vertical bar with every column visible.

Today frmScour::SizeGrid auto-sizes the columns, then sets width and height to the cells plus the border plus 25 twips. With limitToTab it clamps each dimension on its own, so each stays 100 twips inside SSTab1's right and bottom edges, and then it calls Resize. The border figures assume no scroll bar is shown. Once the height is cut, though, the grid scrolls vertically, and that bar eats into a width that was only just enough for the cells. A horizontal bar appears as a result. Adding a fixed bar width locally would handle only one direction and would repeat logic the other grids need.

So I am moving the fitting into GridFit as FitWithin(grid, maxWidth, maxHeight), with both limits defaulting to infinity. When one dimension is cut, it adds that bar's room to the other dimension, still within its limit. SizeGrid passes the tab-derived limits, or nothing at all when limitToTab is false. FitInside should probably be built on FitWithin too, and the header comment needs rewording. Tests should cover a tall, narrow grid (one bar, all columns shown), a grid too big both ways (both bars, within the limits), and a grid that fits, which should get exactly cells plus border plus 25.